When a watched song file is saved and live reload picks it up, the reloaded piece should go on from the same song position, keeping elapsed time and its playing or paused state, instead of starting over. A window created without its own switch handler should behave this way too.

Today LiveReload keeps whatever SwitchImage callback it is given, and the player test fixture filled an empty one with a lambda that just calls session->play(), which restarts from the top. The session now exposes switchImage, which builds a fresh player, catches it up silently to the units played, and resends channel state. So I make LiveReload fall back to a lambda that forwards the image to session.switchImage whenever no callback is passed. The fixture no longer needs its own default. I put the fallback in the constructor's initializer rather than in each caller, so tests can still inject a recorder while real windows get the right behaviour. Capturing session by reference is fine because LiveReload already holds it as a reference member.

The compile_image header now lives under frontend/, so the include changes. switchImage returns false when there is no player or dp_const refuses the image. The refusal is logged and the old image keeps playing. My lambda ignores that result, which seems acceptable for now. A session test should pin down several things. Elapsed time must not go backwards. The new program change is sent at once. The title switches, and pause stays paused. Nothing changes without a player or for a refused image.